When the settings file can't be read at startup, for example because an editor or a scanner holds it open, pelk quietly starts with defaults and later saves them over the user's real settings. A file that pelk never wrote, or one that has lost pelk's sections, is overwritten without a copy being kept. A failed save goes unreported. Settings should never be lost this way. An unreadable file must stay untouched until it can be read and merged with this run's changes. A foreign file's content must be kept. The user should be told of each failure once, not repeatedly.

Today `Load` opens a `TMySettingsFile` and reads the options, the list and the bounds without checking whether the file was actually read. If the read fails, every read falls back to its default, and the program runs as if it had no settings. `Save` then builds a `TMyIniFile` with `tkAuto`, writes everything, and relies on the destructor to put it on disk. The result is never checked, and the function returns nothing. So a file that is briefly held open at startup is replaced by an empty configuration at the next save, and a failed write is lost silently.

In `Load`, I check `FileRead().State`. When it is `Unreadable`, I set `FUnread`, record `Always` and `SelectKey` as they stand, tell the user once, and return. I keep whatever the command line registered. When `Save` later runs, it opens the file again. If the file is still unreadable, it returns that error and writes nothing. If it can now be read and `FUnread` is set, it merges before writing. Simply loading again at that point would throw away what the user did in this run, so merging is the better choice. The file's `AppList` entries are added after this run's, just as command-line entries come before saved ones at a normal start. Blank lines are trimmed and skipped. `Always` and `SelectKey` take the file's value only if the user left them as they were at load, so a setting made in this run wins. The bounds stay this run's, as they would at exit.

For a file that pelk did not write, I look for any of its own sections: `Option`, `AppList`, or the new `Bounds`. I act only when the file was read and has a nonzero size, because an empty or missing file holds nothing worth keeping. In that case I back the file up first and report the backup's name once, through `FBackupTold`. If the backup fails, I return its error rather than overwriting. `Save` now returns a `DWORD` from `ini.Save()`, so a failed write can be reported.

Messages go through `TellOnce`, which remembers error codes in `FTold`. This matters because saves will become frequent: the list classes are gaining a change notification, `OnChanged`, batched by `TChangeScope`, so the file is probably written at each change. Without this, a file that stays held would raise a box on every add. Reporting by error code means a different failure is still shown. `TellUser` gates all boxes, so tests and silent contexts can turn them off. The boxes are shown after `WriteSettings` returns, so the file is not held open while a message waits on the user.

Reentrancy needs care. While the file is being read again, probably while a held file is waited on, messages may be dispatched, and one of them may change the lists and ask for another save. An `FSaving` flag, reset by a `TMyScopeExit`, makes that inner call return success. Its change is already in the lists when the outer save writes, so nothing is lost.

Tests should pin down several cases. A file held without sharing at startup produces exactly one box with the read-failed text and `ERROR_SHARING_VIOLATION`. The command-line path stays registered. Adding an entry while the file is still held leaves its bytes unchanged and shows no second box. After release, a save merges the file's entries and options and keeps unrelated sections such as `[Other]`. Further tests should cover a foreign file being backed up and told of once, and a write failure, such as a read-only file, being reported once.